When a second launch cannot hand its path to the running instance, it treats every failed send as a hung first instance. A running window that has just closed, or one that rejects the message, should instead let the new launch start normally on its own.

Today HandOffToRunningInstance calls SendMessageTimeoutW with WM_COPYDATA, SMTO_ABORTIFHUNG and kHandOffTimeoutMs. Any failure returns HandOffUnanswered, and the caller probably reads that as "the first instance is hung". That call can fail for other reasons, though. The window found a moment earlier may have been destroyed, or the instance may reject our message. In those cases nothing is hung, and this launch should go ahead as if no instance were running.

The way to tell these apart is GetLastError. Only ERROR_TIMEOUT means the call timed out, and older systems may leave the error at 0 for a timeout. So I reset the error with SetLastError(0) before the send. After a failure, I keep HandOffUnanswered for ERROR_TIMEOUT or 0, and return HandOffNone for anything else. The enum comments in the header need updating to match the new meaning. A test should cover all three cases: a window that goes away, which gives None; a hung window, which gives Unanswered; and a window that accepts, which gives Accepted.